When `tavex-servidor membre` or `tavex-servidor coordinador` runs on a real terminal with no password supplied through the environment, it must behave as a person expects. It asks for the new password, then asks for it again, and never shows what is typed. If the two answers differ, it says "Les dues contrasenyes no coincideixen. No s'ha canviat res.", exits with code 2 and creates no login. Today nothing checks this interactive path, so a regression could echo a password on screen or create a login from a mistyped one without anyone noticing.

The existing tests for the team server tool go through `runBuiltProgram` with settings. They feed the password non-interactively, probably through `TAVEX_NEW_PASSWORD`, since that is what a new helper would have to strip from the environment to force the prompt. Those runs use pipes, not a terminal. That means the branch that turns off echo and asks twice is never exercised. I need the tool to do exactly that on a tty, and I need a test that reaches it. The implementation side, the two prompts, the comparison and the exit code 2 on mismatch, probably lives in the tool's own source and needs checking there too.

To give the child a terminal, I could open a pseudo-terminal by hand in the test. That means platform code, fiddly fd handling and raw reads. Running the tool under `script -qec ... /dev/null` from util-linux is much less code. It allocates the pty and `-e` passes the child's exit code through. `-q` keeps its own banner out of the output, and `/dev/null` discards the typescript. Everything the child prints comes back on one merged channel. When `script` is not installed the test skips rather than fails, since it is an environment gap, not a defect.

Timing matters. If I write both answers up front, the terminal line discipline may echo them before the tool disables echo. The test would then blame the tool for something it never printed. So the helper reads until it has seen "Contrasenya nova: ", answers, then waits for "Repetiu la contrasenya nova: " before giving the second answer. Each wait is bounded by `waitForReadyRead(10000)` so a missing prompt cannot hang the suite. After the answers I close the write channel and wait for the process to finish. If it did not exit normally, I report -1 so a crash is never mistaken for a clean code. Because channels are merged, `out` carries everything and `err` stays empty.

The test should pin down both outcomes. With different answers it expects exit code 2 and the mismatch message. It also expects that no `pg_roles` row exists for `nuria_tty`, and that the word "clau" never appears in the output. I chose the answers so every one contains "clau" and none of the tool's messages do. This makes any echo of either answer detectable. With matching answers and `coordinador`, it expects exit 0 and "S'ha creat l'usuari «nuria_tty», amb el rol tavex_coordinador.". The output must not contain "mateixa", and `pg_has_role` must confirm membership in `tavex_coordinador`. Reusing one name across both runs also proves the failed attempt left nothing behind that would make the second one fail.

The helper relies on `TAVEX_BIN_DIR` to locate the built program. That macro is probably already defined for this test target, since `runBuiltProgram` needs the same thing, but I should confirm it. The file also needs the `QProcess` and `QStandardPaths` includes.